Numeric parameters written as plain decimals, such as 0.1, 12.75 or -3.5, are by far the most common reals we bind from params text. Every one of them currently goes through the general decimal-to-double conversion. I want these short decimals handled more cheaply. The double they bind must be bit-for-bit the same as today, including negative zero. Inputs that are not valid numbers must still end up in the same place as now.

Right now `number` deals with integer forms first. Everything else goes to `std::from_chars`, which yields `Unsure` when the parse fails, stops short of the token's end, or gives a non-finite value. Most reals here are short, exponent-free decimals, and the general routine is more than those need. When a decimal has no exponent and at most 15 digits, its digits as an integer stay below 1e15, which is under 2^53, so the integer converts to a double exactly. Every power of ten up to 1e15 is also exact. IEEE division is correctly rounded, so digits divided by 10^k rounds the true decimal value once, and that is exactly what `from_chars` produces. I prefer this to hand-rolling a general fast path with multiplication or larger exponents, because those would need double rounding or extra checks.

The check only accepts an optional leading '-', ASCII digits and a single '.' with at least one digit after it. Anything else returns false and falls back to the existing `from_chars` path, so exponents, a second point, "1." and a bare "-" behave as before. Leading zeros count toward the 15, which is conservative but still correct. "-0.0" has to give negative zero, and negating after the division does that. One thing still needs a look: ".5" is accepted with no integer digit, and I should confirm the earlier checks or `from_chars` treat it the same way. Tests should compare against `from_chars` bit-for-bit across many 15-digit values, and cover the 15 versus 16 digit boundary, -0.0, ".5", "1." and "-".